The LikePattern unit tests repeat checks that the server's own statements already cover: accent-insensitive multi-wildcard matching, the underscore wildcard, and case and accent sensitivity. When behaviour changes, the same thing has to be fixed in two places, and the suite is harder to read. The file should keep only what is specific to LikePattern itself, such as how a character class treats an accented letter, and leave the rest of LIKE to the server-level tests.

Today one LikePattern test, MatchesAsTheServersLikeDoes, mixes two kinds of checks. Some cover general LIKE behaviour: "%conceicao%lopes%" matching with accents ignored and in order, matchesFolded on a folded uppercase text, "jo_o" matching "JOÃO" with accents kept, and "joao" not matching "João". Others cover bracket classes, such as "[a-c]%" matching "Álvaro" and "[^a-c]%" not matching it. The general checks probably overlap the dialect tests that run the same patterns through the server's statements. Those are the better place for them, because they test the behaviour users actually get. Other test files are being trimmed the same way, dropping round-trip and search cases that are covered elsewhere.

So I am dropping the general assertions and keeping the class assertions under a narrower name, AClassMatchesALetterWhateverItsAccent. I am adding a one-line comment that points readers to the server-side tests for the rest of LIKE. Before that, I still need to confirm that the dialect tests really cover the wildcard, order and case/accent cases I am removing, the matchesFolded path included. What stays pinned here is that a bracket range folds an accented letter to its base letter, both for a plain class and for a negated one.